The comment on plan_page_guards lists how it can fail, but it leaves out some failures. It does not cover the folder's status being unreadable, and it does not cover a page's status being unreadable. Callers and maintainers rely on that contract to know which messages can come back. The comment should name every failure the function can actually give.

At present the comment on plan_page_guards gives three failures. It fails with "failed to read directory" when the folder cannot be listed. It fails with "failed to read '{}'" when a page is not readable UTF-8 text. It gives the writer's refusal for a page that is a symbolic link. Around this function, reads are gaining finer kinds (Folder, NotUtf8) and a way to inject read failures. Files nearby now spell out the case where a status cannot be read. In load_app_config and read_embedded_auth_marker that case is an "I/O error at" message. The implementation of this planner probably has the same paths: a status check on the folder before it is listed, and a status check on each page.

So I am widening the header comment rather than merging these into the existing messages. The folder's status failure gets its own "I/O error at '{}': {}" wording. A page's status failure shares "failed to read '{}'" with the UTF-8 case. I still need to check that the implementation really returns exactly these strings. Tests should drive each path, probably through the injected look failures. They should pin the message for a folder whose status fails, a folder that cannot be listed, a page whose status fails, and a page that is not UTF-8.